The band plan's presets, band and sub-band selectors, and their hover and preset-menu handling all live inside the main window class. That class is very large, and its members are tightly tied to the receive controls. I want the band plan to stand as its own panel, the way the front, receive, audio-out, analyser and recorder sections already do. Recalling a stored preset should still work as it does now: the saved state is restored control by control, in the order a user would click, and read back from the receive state. Storing a preset should also be unchanged.

Today the band-plan handlers are frmMain members, such as optPreset_MouseDown, RecallPreset, StorePreset and the frPresets/imgBandSelect hover routines. They reach straight into whatever controls they need: the frequency display, mode and filter buttons, notch and AGC settings, the recorder, and the window's loading state. Moving them into a BandPlanPanel that is built from a container and a PanelHub cuts off that direct access. Each of those reaches has to become a request that goes through the hub.

The hub already carries std::function members with harmless defaults, for example PresetsFrameGeometry and PresetsBackColour. I am following that pattern and not giving the panel a pointer back to frmMain, because a back pointer would keep the coupling I am trying to remove. For putting a state in force, I need these requests:
- tuning to a stored frequency kept in tenths of a hertz, and showing it;
- setting the tune step by index, with an unlock flag so the step can change even while the display is locked;
- low-side LO, mode, filter, music mode, dynamic filter, IF filter on and selection;
- the notch group: on, type, mode, auto and mirror;
- AGC on and selection.

Each setter should run the control's own handler, so that recalling a preset behaves exactly like clicks. I also need a few reads. NotchMirrored, DecoderStarting and WindowLoading are queries. ModeCaption and FilterCaption return button captions with the access key stripped, replacing the ButtonCaption helper that read the buttons directly. LogTunedFrequency lets the recorder log a tune.

Each default does nothing or returns an empty value, so an unwired hub cannot crash. Empty captions mean "no button". frmMain then has to wire every one of these and drop its old band-plan members. A test should recall a stored preset and check that the mode, filter, notch and AGC calls arrive in click order and that the frequency arrives in tenths of a hertz. It should also check that an unused preset does not change any control.